Today the batch window asks the system for its codec list before it lists the first drop. That first query is slow. Most scanned books are JPEG, PNG, TIFF or BMP, and every system's codecs already claim those kinds. Dropping a folder of such pages should therefore list them without waiting on the codec query. The query should happen only when a file of some other kind turns up, and then only once.

At present the worker in CBatchDlg::ListDrops loads DecoderExtensions into m_strExtensions the first time it lists, and then passes that string down through CollectDroppedFiles to ListFolder. ListFolder checks each name with HasListedExtension. So the first drop pays for the codec list, even when the drop holds only JPEGs. I want a small stateful object in batch_files.h that holds the header walker's own kinds as a constant, in the comma-framed form DecoderExtensions returns, so HasListedExtension can be reused on it. Its Lists method would answer from that constant first and load the decoders lazily only on a miss. CollectDroppedFiles and ListFolder then take it by non-const reference. The dialog keeps one instance as a worker-owned member instead of the string and flag, and the measuring tool builds its own instance.

The risk is that the constant lists a kind that some system's codecs do not claim. A folder listing would then accept files that the codec-based check rejects. The test should walk every entry of kWalked and check that DecoderExtensions claims a "page" name with that extension. It should also check case-insensitive matching ("PAGE.JPG"), the fall-through to the codecs ("page.gif"), a rejection ("notes.txt"), and that a bare "jpg" without a dot is not listed. The lazy query still needs COM on the calling thread.